The help box tests check out-of-range page numbers in a separate, thinner test. It only confirms that the chooser lands on the ORV page and that the first line starts with "ORV". The per-page test checks much more: the box is visible, the page is read-only, it has an accessible name, and its title is bold. I want -1 and one past the last page held to that same full standard, reported as named rows alongside the real pages, so the help box suite stays short and uniform.

Right now everyPageLoadsWithItsTitleInBold is data-driven with a single "index" column, one row per THelpBox page. It calls ShowHelpPage(index) and then checks visibility, the chooser's current index, the bold title, read-only and the accessible name "Help text". pageOutsideTheTableShowsTheOrvPage loops over -1 and PageCount. For each one it first shows PageMenu, then the bad index, and checks only the chooser index and that titleLine() starts with "ORV". So a fallback page that loaded without a bold title, or lost its read-only state or accessible name, would pass.

I'll split the data into two columns. "asked" is what gets passed to ShowHelpPage, and "index" is the page I expect to see. The normal rows carry i in both. Two extra rows, "before the first" and "after the last", ask for -1 and PageCount and expect PageOrv. The out-of-range check relied on showing PageMenu first, so that landing on ORV was a real change. I'll do that in every row, so each row starts from the same place. For the PageMenu row itself that means asking for the page already shown. The separate reload test probably covers that case, but the checks here should still hold.

With the loop test gone, titleLine() has no callers and goes too. The title check in the shared test presumably compares against the expected page's title, but I still need to confirm it uses "index" and not "asked". Otherwise the out-of-range rows would look up a subject outside the table. The rows should pin down that both edges land on ORV with every property the real pages have.